Several site-panel source files each define a file-local helper named `item_picture`, with different parameters and different behaviour. When these files are read or built together, the shared name is confusing and can clash. Each helper needs a distinct name that says which panel it serves, with no change in what either panel shows.

In this file, `item_picture` sits in an anonymous namespace and picks the picture for the production box. For a training site it returns the recruit's portrait, or null when there is no recruit. For a starbase with no item it returns the defence-upgrade image. Otherwise it returns the object's picture. The detail file has its own `item_picture(GameObject*)`, which uses the item's frame sprite. Other helpers are being renamed or moved into shared `officers_detail` and `galaxy_detail` headers in the same effort. That suggests the goal is that internal names stay unique when the sources are combined into one unit. If so, these two would become overloads of one name in one anonymous namespace. That probably still compiles, but it is fragile and misleading.

Each helper stays local, so I give each a distinct name: `production_item_picture` here and `detail_item_picture` in the other file. Moving one shared helper into a header would be wrong, because the logic really differs. This file calls the helper only from `build_production`, so that call changes with it. A check should confirm that the files still build together and that each branch returns the same picture as before.